Typing in the editor's text fields only works for characters the editor's own key table maps from virtual keys. It also tracks Shift, Control and Caps Lock itself, so it can fall out of step with the keyboard. A user on a non-US layout cannot type the layout's accented letters, and AltGr combinations either do nothing or are taken as Control chords. Fields should accept whatever the active keyboard layout produces, when the game font can show it. Caps Lock and dead keys should work as the layout defines them. AltGr must type rather than trigger commands.

Today the screen takes raw key codes. setKeyDown(int) goes to processKeyDown, which ends in processNewChar(text, key), and getASCII turns the key into a byte through charTable.getASCII(key, shift, capsLock, currentField). The screen keeps its own shiftDown, controlDown and capsLock flags. Caps Lock is toggled on each kKeyCapsLock press, and followModifiers exists only to resync them from outside after a dialog or menu has taken the key messages. So the character typed is whatever the table says for a US-style key plus Shift and the screen's guess at Caps Lock. That is the cause: the screen reinvents the keyboard layout instead of asking the system what character was typed.

The fix is to split input the way Windows does. Key downs keep editing and moving: arrows, Backspace, Delete and the Control chords for cut, copy and paste. Printable characters come through a new setChar(char32_t, held) that the owner calls from its character message. The layout then handles Shift, Caps Lock, dead keys and AltGr for me, and the capsLock flag and followModifiers can go. Every key message already carries the modifiers held when it was pressed, so setKeyDown, setKeyUp and setChar each take a small TKeyModifiers struct. A shared holdModifiers sets shiftDown and controlDown from it, which replaces the resync hack. I considered keeping the key table and adding per-layout tables, but that only repeats work the layout already does.

AltGr is the main edge case. On Windows it arrives as Control plus Alt, so holdModifiers treats Control as held only when Alt is not. Then '@' typed with AltGr goes into the field, while Control+Q does not. setChar also ignores control characters below space and 0x7F, because Backspace, Tab and Return arrive as characters too and are already handled as keys. A space goes to processSpace, which means the kKeySpace case leaves processKeyDown. In processKeyDown the fallback that typed a character must skip character keys, or every letter would be typed twice.

Turning a code point into a field byte needs the font's rules. TFontRules lives beside charTable, and typedByte maps to the Windows-1252 byte when the font can draw it. For the password field it gives capitals, for example ö becomes Ö and œ becomes Œ. When the font lacks the character, processNewChar now takes an unsigned char where 0 means the field cannot take it. That 0 still replaces a selection, the same as the old unmapped key. The field constants, extendedChar, sideText and the field rules move to a fields header, so the screen's static functions become thin forwards and the grid sizes leave this header.

Other callers change too. The window's Cut, Copy and Paste commands send Control chords, so they now pass modifiers, and a small helper keeps that readable. moveKeyboard reads Shift from the message flags instead of IsKeyDown. A keyboard-typed Save has to end the edit, so I am adding fieldEdit and resumeEdit to capture and restore the field, cursor, anchor and selection afterwards. setKeyUp now always runs processKeyUp, not only when a field is open, and it repaints the field if one is current.

Tests should cover these cases. A layout's é is stored as its code-page byte. AltGr '@' types, but Control with 'q' does not. A euro sign the font lacks still removes the selection. A character outside the code page and a tab change nothing and leave the field clean. The existing password capitalisation and Caps Lock cases keep passing. The old test where modifiers reset on a new field no longer means anything once modifiers come with each event, so it goes.